The platform test file only builds and runs on POSIX. It includes unistd.h, termios and the signal headers. It creates symlinks in its fixture, opens libc.so.6, reads XDG_CACHE_HOME, pins CPU affinity and drives a pseudo-terminal. A Windows build of the tests therefore cannot compile it, and the tests every platform should share are mixed in with POSIX-only ones.

This file should hold only the behaviour every platform's build must show, so that it runs unchanged on Windows as well. Coverage should also grow to include file mappings, file identity, the environment and writable-directory checks.

Today this file pulls in fcntl, poll, sched, signal, termios and unistd, and a TRedirect helper uses dup and dup2. The PlatformListingTest fixture makes two symlinks, link.sid and dangling.sid, plus a lowercase alpha.sid next to Alpha.sid. The listing test then expects a byte-order tiebreak between the two alphas and link handling, none of which holds on Windows. An NTFS folder normally cannot hold both Alpha.sid and alpha.sid, and symlink creation there usually needs privileges. The shared-library test opens libc.so.6 and expects "libzorvex.so.1". The cache test relies on XDG and unsetenv. The CPU test uses sched_setaffinity. The console tests depend on pipes, SIGINT and a pty.

Guarding each POSIX test with #ifdef would leave one cluttered file. I'd rather make this file the portable contract and move the system-specific cases into PlatformPosixTest.cpp and PlatformWindowsTest.cpp, which the header comment will name. The link, cache, affinity, shared-library and console tests belong in the POSIX file, which still needs to be written. Only a small _WIN32 switch stays here, for programSuffix, because the test program is "common_tests.exe" on Windows. The CMake side, or whatever lists the test sources, also needs a look so each platform builds the right files.

The fixture shrinks to files both systems can hold. The sort test then expects ".hidden.sid", "Alpha.sid", "beta.sid", "Robb.sid", "Rob_X.sid", "Sub.sid" and asks with Platform::pathSeparator instead of a literal slash. Listing "*" gives seven entries: the six .sid names and notes.txt, with only Sub.sid a directory. Other tests still pass "/" inside paths. Windows accepts that as a separator, so they need no change. The other files here now strip a trailing '/' from -l and map separators in result lines.

Some of what the removed tests covered should return in portable form. isFile and isDirectory should tell a file from a directory and reject the empty string. fileIdentity should give the same value for Sub.sid reached directly and through "Sub.sid/../Sub.sid". It should give a different value for the parent and nothing for a missing path. For TFileMapping I want bytes that text mode would mangle: CR, LF, 0x1A and 0xFF. While the mapping is open, a readFile of the same file should succeed, since Windows sharing modes can block that. readFile with a limit should truncate. An empty file should map with size zero and a null data pointer. A missing file or a directory should give no mapping.

On the process side, programDirectory should end in the platform separator. The module directory's identity should equal the program directory's, since the code is linked into the executable. Comparing identities rather than strings avoids trouble with case and short names. setEnvironment and environment should round-trip a 1000-character value, beyond any first size guess a Windows query might make. An unset name should read as empty.

isWritableDirectory should be false for a plain file and should leave no probe file behind, which a listing afterwards checks. The cpuCount sanity check (at least 1) moves into the milliseconds test, since the affinity part is Linux-only.